On result pages with a value condition, the condition is always part of the filter. As soon as a column is chosen, rows are cut to that comparison, even with an empty value box. Users need a way to leave the condition off, and to have it off again after each reload, so that element and year filters can work alone.

Today buildFilterBar makes the ParameterList combo with a "Bedingung:" label. Every change to the column, comparison or value stores the choice and refilters. filterText and refreshRows then use the store's filter text and PageRows for the page, so the condition is always applied. The gauge-page test expects "… and N >= '0'" as soon as N is picked. I will replace the label with a checkable "Bedingung:" box, named ValueCondition, that turns the condition on. I will pass its state into PageFilterText and PageRows. reload clears it, so a page opens with the condition off. A guard that hid the condition while the value box is empty would be simpler, but it could not express "off" for a comparison the user deliberately filled in.

Picking a column, comparison or value should switch the box on. That keeps editing natural and avoids a second refilter, since toggling already refilters. The filling_ guard stops reload from switching it on while the combos are filled. In the window test, R1 and 2003 should give only the element and year terms, then the full text once the box is checked.